Today, reading a JPEG reports failure as a bare true or false, with an optional reason string, and the write error carries only a fixed headline. A file that was cut short, for example by an interrupted copy, is refused outright, and the rows it did hold are lost. I want read failures to raise exceptions like other file errors do, each carrying libjpeg's own message and the file's path. A truncated file should keep the rows it decoded and report how many there were, plus the decoder's warning, so that callers can still show a partly usable image.

At present `ReadJpegFile` returns a bool. It accepts an optional `std::string*` reason, which a small `Fail` helper fills in, and `SilentOutput` throws away every libjpeg warning. As a result, a caller who reads a truncated file gets nothing useful: either a failure, or a complete-looking bitmap with libjpeg's filler in the lower rows and no hint that anything went wrong. On the write side, `EWriteError` has only the headline "Error writing JPEG to file", so the tests can check just that exact string. The bitmap reader already raises `EInvalidGraphic`, and the JPEG reader should work the same way.

I am turning hard failures into exceptions. A null bitmap becomes `std::invalid_argument`. A missing file becomes `EFOpenError`, whose cause is the system text, e.g. "No such file or directory", and whose path is set. Asking for a 32-bit target without adopting the format becomes `EInvalidGraphicOperation`, and the bitmap must stay untouched. Bad data becomes `EInvalidGraphic`, whose `what()` is the headline "JPEG image is not valid", then the cause, then "File: " and the path, each on its own line. I could keep the bool and have it carry richer text, but then a truncated read could not return its partial result next to the reason. That is why the return value becomes a small result carrying `Complete()`, `RowsDecoded`, `RowsInHeader` and `Warning`. Once that result exists, the reason parameter has nothing left to do.

The cause has to be libjpeg's own message. For the garbage file that is "Not a JPEG file: starts with 0x6e 0x6f". For the 60000 x 60000 header, the existing refusal text still contains "cannot be held". Warnings need an `emit_message` that stores them instead of printing them. It should keep the first warning, but let an end-of-data warning (JWRN_JPEG_EOF or JWRN_HIT_MARKER) replace it. It should also record where the decoder was at that moment, meaning the scan number and iMCU row, so that I can report how many rows are real and not libjpeg's filler.

There are some edge cases. A file cut right after the scan header has no rows worth keeping, so it must still throw `EInvalidGraphic` and not return an empty "partial" image. For a one-component 48 x 32 file, the decoded row count should come out as a whole number of 8-row iMCU groups. The rows past that point hold libjpeg's fill, so they must differ from a full decode, and the test should confirm that this is the case and not just assume it. For writes, the failure from the 32-bit bitmap should carry a cause that mentions "32-bit", along with the path. The missing-folder case should carry the system cause. An empty bitmap still just returns false and leaves no file behind.

Callers have to change along with this. The channel-image loader currently passes `&reason` and throws its own `EInvalidGraphic`. It should catch `EImageError` instead, build its message from the cause, or from the headline when the cause is empty, and copy the row counts and the warning into the image. Every existing `ASSERT_TRUE(ReadJpegFile(...))` in these tests becomes `.Complete()`. The tests need `<cstring>` for `memcmp` and `<stdexcept>`.

The new truncation test finds the SOS marker and skips its length field to reach the coded data. It then cuts halfway between that point and the EOI marker. It checks that `RowsInHeader` is 32, that the decoded count is a multiple of 8 lying between 8 and 24, that the warning is "Premature end of JPEG file", that the height is still 32, that every decoded row matches the full read byte for byte, and that row 31 differs.